The source formatting is inconsistent with the style the project wants. Long declarations are wrapped at a narrower width than needed, and trailing comments use irregular spacing. I want the headers and sources reformatted to one consistent style, so that a formatter pass shows no differences and reviews carry no layout noise.

Today this header wraps `MeasuredMetrics` across two lines, and its definition elsewhere is wrapped the same way. The trailing comments in `RegionDefinition` are padded out to a wide column. Sibling files follow the same pattern. `ResizeView`, `StartLockChooser` and `ColumnAtX` are split, while comments in `ViewState`, `DragTarget` and the palette table use two spaces or hand-padded columns. Even the closing `}  // namespace` has two spaces.

The wanted style allows a longer line, so `MeasuredMetrics`, `ResizeView` and `StartLockChooser` fit on one line. It also puts at least three spaces before a trailing comment. Comments are aligned only within consecutive commented lines, so the two comments in `RegionDefinition` each get three spaces on their own. I would rather run the formatter over every affected file than hand-edit a few spots. Otherwise the next pass simply reintroduces differences. Nothing semantic may change, and declarations must stay token-identical to their definitions. The check is that the build and existing tests are unaffected and that a formatter check over the tree reports nothing further.